The store input dialog source refers to its sibling headers through a "goods/" directory prefix. Those headers live beside the source, so the prefix ties the file to one include-path setup. Sibling headers should be found by their bare names, while the shared "kit/" headers keep their paths.

Right now the file includes its own header and its neighbours (enterkey.h, goodsfields.h, goodscells.h, goodslimits.h, goodsrows.h) as "goods/…". That only resolves if the directory above goods is on the include path. The quoted form already searches the including file's directory first. So dropping the prefix makes these includes resolve from the file's own folder whatever search paths the build sets. The kit/ includes point into a different directory, so they keep their prefix; stripping them would break resolution.

I could instead add the parent directory to the include path in the build. That hides the issue rather than making the dependency local, and the kit/ includes still need whatever path they already rely on. I should check whether any other file in goods/ still uses the "goods/" form and whether a header with the same bare name could shadow one of these. A clean build of this translation unit is the test: it should compile without the parent directory needing to be on the path for these six headers.